The int8 GEMM tests never check a kernel that reads op(A) rows in place when those rows are 2 KiB or more apart. That layout now has its own prefetching code path. It needs exactness tests, for both unsigned and signed A, before anyone relies on it.

The VNNI kernel that reads op(A) rows where they are stored is about to split on row distance. Rows at least `far_row_bytes` (2048) apart go through a loop that works in lines of `quads_a_line` (16) quads and prefetches each row's next line. The quads past the last full line are then summed without a prefetch. The existing "slabs deeper than one" shapes probably never reach this split. 3 × 300 × 1030 has rows only 1030 bytes apart. The larger shapes probably take other paths, though how the kernel chooses its stored path still needs a look.

I'll add two small untransposed-A shapes with depths just over 2048: 30 × 40 × 2100 and 29 × 17 × 2051. At depth 2100 there are 525 quads, which is 32 full lines plus 13 remaining quads. At depth 2051 there are 512 quads, exactly 32 lines, with 3 depth left for the tail. The odd m = 29 gives a partial row tile, and, per the comment, that covers the signed-A case. On the last line the prefetch address lies past the row, but it is only a hint, so the results must stay exact. Every int8 path runs each shape with 1 and 3 threads, as the loop already does.